Settings section and key names ("MAIN", "SKIN INDEX", "SEARCH KEYS", and so on) are spelled as string literals in many places, and some files keep their own private copies. One misspelling would quietly split a setting into two. Every reader and writer should share one spelling.

Today the skin menu handler writes its choice with TInifileX().WriteInteger("MAIN", "SKIN INDEX", SkinIndex), and TfmMain::FormCreate reads it back with its own literal "MAIN"/"SKIN INDEX". Nothing ties the two together. The same goes for "BIB CHAPT INFO", "EDITOR VISIBLE", "SPLASH PICTURE", "TABS" and "SEARCH KEYS". The remark window and the bookmark code each declare their own kSection/kKey constants in an anonymous namespace. I want one header of named constants under a settings namespace, included wherever the ini file is touched. Then a typo becomes a compile error rather than a setting that silently resets. I prefer this to a typed settings class because it leaves TInifileX and every call site's error handling as they are.

The string values must stay exactly the same, or existing users lose their stored skin, bookmarks, note size and search keys. So each new constant has to match the literal it replaces, character for character. Any other file that still uses literals needs a look, since more call sites probably remain. A small test that writes through one constant and reads through another against the old literal would pin the spelling down.